The file menu helper keeps its pointer to the main window in a member called simply `F`. A one-letter member name is easy to confuse with locals, parameters or other short names. It is also nearly impossible to search for, and it does not follow the trailing-underscore style already used for some members of the main window, such as `GroupeSource1_`. I want that member renamed in every part of the file menu class so it stands out as a member and is easy to grep. Behaviour must stay exactly the same: every menu action, dialog and export works as before.

The file menu class stores the main window it was built for in a single pointer member, `F`. Nearly every handler goes through it. The save handlers read `F->SourceEstimee1`, `F->Melange1`, `F->FrequenceMelanges` and the solver options. `F` is also the parent for `DemanderFichierAEnregistrer`, `DemanderFichiersAOuvrir`, `ChoisirCanal` and `TChoixCanal::Demander`. The pavage export passes `*F` to `LireEtatAnalyse`. The constructor builds the menu on `F->menuBar()` and installs the event filter on `F`. So the name appears many times across several source files of the class.

The problem is the name itself. A bare `F` gives no hint that it is a member rather than a local, a parameter or a type. It is nearly unsearchable in a project this size. It could also easily be shadowed or clash with some other short identifier that a newly included header brings in. The main window already names some members with a trailing underscore, for example `GroupeSource1_` and `GroupeSource2_`, so `F_` fits that convention. It keeps the short form the handlers rely on, so the long member-access chains stay readable.

I could wrap the pointer in an accessor such as `Fenetre()`, or rename it to something long and descriptive. An accessor adds a call at every one of these sites for no behavioural gain. A long name would push many of the already wrapped initializer lists and `EcrireSignaux` calls even further past the line width. A mechanical rename to `F_` is the smallest change that fixes the readability and clash concern. It leaves no room for a semantic difference.

Several things must move together. The member declaration in the class header changes. The constructor's initializer becomes `F_(fenetre)`. Every use changes in each translation unit that implements `TMenuFichier`: the constructor, `Relier`, `EnregistrerEstimeesEn` and `CreerMenu`, the open and load handlers such as `OuvrirSourceClick`, `ChargerSource` and `ChargerMelanges`, and the save and export handlers here. Lambdas capture `this` rather than the pointer, so they pick up the new name without capture changes. The `RapportPavage` aggregate initializer in `ExporterPavageClick` grows longer with the extra character per use and will be reflowed by the formatter. That is purely cosmetic.

The edge cases are the places where the pointer is used other than for member access. These are the dereference `*F` handed to `LireEtatAnalyse`, the pointer used as a dialog or menu parent, and `F->OpenGLPanel1` through `F->OpenGLPanel6` collected into an array in `EnregistrerPanneauClick`. Each of these must become the renamed member too. A stray `F` left behind would either fail to compile or, worse, bind to some other visible name called `F`, so I want to grep each file afterward for any remaining `F->` or bare `F` argument. I should also probably check whether anything outside the class reaches into this member. If something does, it needs the same rename.

Since the change has no behavioural content, the main check is that the project builds cleanly with no leftover references. A useful test still exercises a few paths end to end to confirm nothing rebinds. Loading a source file updates its frequency label. Saving mixtures refuses when none have been generated. Saving a session round-trips the matrix texts and solver options. Exporting the pavage still produces both the CSV and the JSON report with the same constraint flags.